The loader repeats the same small pieces in several places. Each source file that reads or writes hexadecimal carries its own digit table and its own digit-value function. The size of the 20-bit address space is declared twice under two different names. The TI-Text converter also builds image text by hand instead of going through the image text encoder. Because of this the copies can drift apart, for example over whether lower-case digits are accepted. I want one shared definition of hex digit handling and of the address space size that every part of the loader and its tests uses, with the image text format unchanged.

In this file, image text parsing and encoding rest on a private kUpperHexDigits table, an UpperHexValue function that accepts only '0'–'9' and 'A'–'F', and an AppendHex helper that writes a value as a fixed number of upper-case digits. The header declares kImageAddressSpace as 0x100000. That constant bounds DecodeImageText's section check and sizes FlashFromImage's flash buffer. The TI-Text converter defines the same 0x100000 locally as kAddressSpace. It also has a HexValue that accepts lower case, and the hex writer has its own AppendByte. These are three copies of one idea, and the different names for the address space invite a mismatch.

I plan to move the digit routines into one shared hex header and the address space into a memory map header, and have everything use those. The one subtle point is ParseUpperHex. Image text is strictly upper case, but the shared value function probably has to accept lower case, because the TI-Text converter reads files that may use it. So I must not simply swap UpperHexValue for it. I will test with an upper-case-only predicate first, return -1 on failure, and only then add the digit's value. Otherwise a lower-case header or word would quietly decode, and that would loosen the format. AppendHex becomes the shared AppendUpperHex with the same arguments (value, digit count), so the five-digit address and four-digit word output stays as it is.

Beyond this file, kImageAddressSpace and kVectorTableAddress leave the image text header, which should pull in the memory map header instead. I need to check every remaining user of the old names, such as the image-fits check and the flash tests, and rename them. The TI-Text converter should build ImageSection values and call EncodeImageText, so the byte-swapping lives in one place.

For tests, the existing TI-Text comparison against srec_cat output and the programmed-flash checks should pass unchanged once renamed. I would add a case showing that DecodeImageText still rejects lower-case digits, and a round trip through EncodeImageText and DecodeImageText, including an odd-length section.